The datagen tool has no way to review the game's art in one place. I'd like a command, `datagen --sheet FILE.png`, that draws every sprite with its collision shapes, plus the menu pictures, into an image file. That would make it easy to spot misaligned hitboxes or broken art without running the game. It should report how many pages it produced and fail cleanly with an error message.

Today `main` knows two modes. One is the plain `datagen OUTDIR` form. The other is `--preview LEVEL FILE.png [TREE]`, which it accepts when argc is 4 or 5. Anything else falls through to the argc != 2 check and probably ends in `usage()`. I'll add a third mode and check for it before `--preview`. It matches only when argc is exactly 3 and argv[1] is "--sheet". A stray extra argument then drops to the same usage path as before. The usage text needs one more line so the new form is documented.

The drawing itself belongs in an art module, so I'll call `datagen::art::writeArtSheet(file)` from the new header. The CLI only prints the page count it returns, saying "page" or "pages" as the count requires. Failures follow the same idea as `preview`: catch `std::exception`, print "datagen: " plus the message to stderr, and return 1. A test should check that `--sheet` with a missing or extra argument returns 2. It should also check that a write failure gives exit code 1 with the error text.